The printer and page chosen with Printer Setup or Page Setup are forgotten when the program quits, so every start falls back to the platform's default printer and page. Users who always print on a particular printer or paper size have to choose it again each session. The choice should survive restarts by being kept in the user's own configuration, while tests still start from the platform's default.

Today PrinterSetup is a per-process singleton holding m_printerName, m_pageLayout and m_chosen. Every later printout starts from it through applyTo, and keepFrom updates it after a page setup in the preview. Nothing is written anywhere, so the choice lasts only for the run. I don't want to tie the class to QSettings' default application scope. Tests call reset() and expect the platform default, and they should not touch the user's real settings. So I am adding keepInSettings(path), which main calls with a file under QStandardPaths::AppConfigLocation. An empty path keeps today's run-only behaviour, and that is what tests get unless they name a file of their own.

keepInSettings first loads whatever the file holds now, if anything, and records m_settingsFile. After that, every change (the page setup dialog acceptance and keepFrom) goes through a private save(). save has to create the folder on first write, since the config folder may not exist yet. reset forgets the choice for this run only and leaves the file alone. A missing or unreadable file should simply leave nothing chosen. Tests should pin down several things: a choice round-trips through a temporary file, an empty path writes nothing, and reset leaves the file unchanged. They should also check that a printer name that no longer exists doesn't break applyTo, which still needs a look.